The source tree's division into extract, info and batch no longer matches what the code does. The extract directory and namespace hold the whole extraction walk, but also the disk directory layouts and file-name rules, and the output-file and standard-stream handling. The batch tool's stem helpers are used by the info tool and the web build too, and batch reaches into info for layout detection. Regroup the code by concern, so that each tool depends on clearly named parts. Every program should build and behave exactly as it does today.

The batch runner leans on the extract namespace for almost everything. It implements extract::TextSink and extract::DiskPolicy, picks extract::Layout11 or Layout9, sets the output folder through extract::SetOutputFolder, and reports extract::kUnpositionable. It also uses extract::OutputCheck, installs extract::RemovePartialFilesOnInterrupt in its workers, and runs extract::WalkImage. For automatic layout it calls info::ChooseLayout. It includes "stem.h" from its own directory and calls Printable unqualified. The info tool and the web build include "batch/stem.h" as well, so a helper that belongs to no single tool sits inside one of them.

The cause is that extract grew into a catch-all. I want to sort its contents by what each part is about. Everything that reads a disk's own structure goes in one group: the directory layouts, file-name conversion, kWindowsNames, stems, Printable and Shift JIS. Everything that touches the operating system goes in another: the output folder, output files, OutputCheck, messages such as kUnpositionable and kOpenFailure, the standard-descriptor guard, interrupt cleanup and the entry point. The walk itself gets its own group: WalkImage, WalkSettings, WalkResult, TextSink, DiskPolicy, DiskChoice and WalkedImage. Inspection moves from info into a group named for what it does. Each group gets a directory and a namespace of the same name, and every include names its directory explicitly.

The code suggests two cheaper routes. One is to move only stem.h and leave extract alone. The other is to keep the old names alive with namespace aliases or using-declarations. I am rejecting both. The first leaves the same tangle in place. The second gives every symbol two names and hides the dependency direction the regrouping is meant to show. A single clean rename is noisier now but leaves nothing behind to clean up later.

A few details need care. DiskChoice stays with the walk even though the layouts it points to move to the disk-structure group, because it is the policy's answer to the walk. Printable now needs its namespace at every call in this file. That makes some lines too long, so the "cannot make the folder" warning and the per-image summary line get rewrapped. Their string content must stay the same byte for byte. folders.h and archive.h stay local to batch. The info tool's catalog.h and digest.h probably stay where they are, so info::CatalogImage keeps its name. I need to check that no leftover info:: reference in that tool means inspection code that has moved.

Several other places change in the same step. The single-layout programs select their layout through D88EXT_DIRECTORY_LAYOUT, which must now expand to diskfs::Layout11 or Layout9. Their Run function calls the guard, the interrupt cleanup and walk::RunProgram under the new names. The info tool, including its --dir handling and its NameStyle choice, moves to the new namespaces. The web build's FixedLayout, DiskFiles and PagePolicy do too. The build scripts need new include paths and source lists, and I still need to check every target, the Emscripten one included, for stale includes.

Since nothing should behave differently, the tests to lean on are the existing behavioural ones. Every target should build, including both D88EXT_LAYOUT values. A batch run should produce the same summary line: the disk and file counts, the skipped-disk kinds, the " -> " rename and the warnings count. The info tool's report and exit status, and the web walk's listing and warning files, should not change either. A quick search for any remaining "extract/" or "info/" include paths, or stray extract:: qualifiers, would confirm the move is complete.